The hex editor view has two gaps when someone types into it. First, text that an input method is still composing (for example Japanese kana before it is committed) is not drawn at the caret, so the user cannot see what they are composing. Second, the caret never blinks: it stays lit all the time. The view should draw composition text where the caret is, and the caret should blink at the system cursor flash rate and show at once whenever it moves. Cancelling a composition must leave the data as it was.

Right now the caret in the hex view is drawn steadily, and an incoming QInputMethodEvent carrying preedit text leaves the cells around the caret unchanged. The view already routes every model change through afterChange, which relayouts and repaints. That makes it the natural single place to reset the caret's blink state. My plan is a QTimer, m_blink, that flips m_caretOn and repaints the viewport. It gets restarted with half of QApplication::cursorFlashTime() from a restartBlink helper, and afterChange calls that helper. A caret that moves then comes back lit immediately, and the blink phase restarts. If the view has no focus, or the flash time is zero or negative, the timer stops and the caret stays on. Arrow keys already go through the model and, probably, through afterChange, so they pick up the restart without extra code. Focus-in and focus-out probably need to restart or stop the blink too, and I still need to check that.

For composition, the view keeps the preedit string and paints it over the cells starting at the caret. It must not touch the buffer. An empty QInputMethodEvent is how a composition gets cancelled: it clears the preedit string, and GetData stays unchanged. The colour editor widget needs the same behaviour, so the test shapes should match across both widgets.

The test sets the flash time to 200, waits for focus, and reads caretCell. It sends a compose event and checks preeditText(). It then compares the cell to the right of the caret before and after, using the existing shot/cell/sameCell helpers. Next it sends an empty event and checks that both the preedit text and the data are back where they started. Then it waits for caretShown() to go false, presses Right, and expects the caret shown at once. Finally it waits through one off-then-on cycle and restores the original flash time.